Document and Frame expose their frames and layers as public vectors of unique_ptr, along with raw current-index fields. Any caller can clear or reorder these and leave the current index dangling. Callers should only iterate and reach frames and layers by reference, and the containers should keep their own invariants.

Right now makeLayerImages and installLayerImages walk document.frames and frame->layers directly. That means dereferencing unique_ptrs and depending on the vector being public. With the containers becoming private behind range accessors that yield Frame& and Layer&, these two loops need to iterate frames() and layers() by reference instead. The logic stays the same. Layer images are still made in frame-then-layer order, and the TooLarge return on a null bitmap is unchanged. Installation consumes images in the same order through next and sets each frame's width and height. I could keep raw access through some escape hatch, but that would defeat the encapsulation.

The ordering between make and install matters. Both loops must visit layers identically, or images land on the wrong layer. Both use the same accessors, so the order is probably preserved. A test should check that after a resize every layer gets its own transformed image and every frame gets the new dimensions.